The volume writer reports failures in its own way. Checking members, building a volume in memory and writing it to disk each take a caller-supplied string that receives the reason. The rest of the core is moving to a shared error channel that carries a category along with the text, and the wave parser and the sound description reader are being moved onto it at the same time. The volume writer should report through that same channel. Format problems, such as bad names, too many members or a key that does not work, should be distinguishable from a failed write. Callers can then handle every core routine the same way and see the same messages.

Today GKCheckVolumeMembers, GKBuildVolume and GKWriteVolume each end with a std::string& error parameter. Every failure path assigns a message and returns false. The checks cover the following: the member count must be between 1 and 65535, the version must not exceed kVolumeVersion, and names must be non-empty and must not contain '\', '/', ':', '|' or a NUL. Names must also fit the version's name field, stay unique when compared case-insensitively through GKVolumeLookupName, and belong to members of at most 0xFFFFFFFF bytes. GKBuildVolume adds its own failures: key positions of 24 or more when a given key is used, a hash collision under a given key, no key found by GKChooseVolumeKey, and a last record offset beyond 32 bits. GKWriteVolume fails when the path is null or when platform::WriteFileAtomic fails.

The need is consistency. The wave parser and the sound description reader are dropping their local error strings in favour of GKFail with a category. The header comments also say the text is read back through GKLastErrorText. The volume code is the odd one out, and a caller chaining these routines would have to juggle two error styles. There is also a practical gap in the current code: a caller cannot tell a malformed member list from a disk failure except by parsing the message.

I will remove the error parameter from all three functions and replace each assign-and-return with a return of GKFail. GKFail probably returns false, given how the other files use it. Every validation failure, including the key and 32-bit offset cases, gets GKErrBadFormat, and the write failure gets GKErrWrite. The message texts stay word for word, so anything that prints them shows the same thing. One alternative is to keep the string parameter and also set the shared error. That would leave two sources of truth, so I am dropping the parameter. I will also mark the three declarations [[nodiscard]]. Once the out-parameter is gone, nothing else forces a caller to look at the result.

The edge cases are about propagation. When GKBuildVolume calls GKCheckVolumeMembers and GKWriteVolume calls GKBuildVolume, the inner call has already recorded its category and text. The outer function must return false without calling GKFail again, or it would overwrite the more specific reason. The null-path case keeps producing "cannot write (null)". The early out.clear() in GKBuildVolume stays, so a failed build still leaves the output empty. GKChooseVolumeKey and GKFindVolumeCollision keep their signatures because they report through return values and out-parameters rather than messages.

Other changes follow. The header's declarations and comments need updating to name GKErrBadFormat and GKErrWrite. This source file needs core/GKError.h and core/GKErrorText.h. Every caller of the three functions, probably command-line tools and tests, still needs a look. They will no longer compile while passing a string, and they should read the message from the shared channel instead. With [[nodiscard]] in place, any call site that ignores the result will now warn.

Tests should pin down the category and text for each kind of failure:
- an empty member list and a list over 65535 members;
- a version above the limit;
- a name containing a separator;
- a name one character too long for the field;
- two names differing only in case;
- a given key with a position of 24 or more;
- a given key that collides.
Each should fail with GKErrBadFormat and the same message as before. A write to an unwritable path, or to a null path, should give GKErrWrite. A nested failure seen through GKWriteVolume should still report the member-check text, and a successful build should leave no error reported.